The library tests and the catalog tests each declare their own fixture, and the two copies are the same: the application, a test context, a series over it, a way to run the CLI, and the catalog path. I want one shared fixture so the two suites cannot drift apart and new library tests can reuse it.

Right now BackupLibraryTest and CatalogTest both carry the same members: app from application(), a TestContext t, a LibrarySeries series built on t, a cli() helper that calls runCli(t.ctx, …), and catalog(), which returns BackupLibrary::catalogPath(t.ctx.folders()). CatalogTest adds run() and count(), among others. The natural home for the shared part is the header that already defines LibrarySeries and is included by both suites, so I'll put a LibraryTest fixture there, next to the series it owns. That header then needs to include library/BackupLibrary.h for catalogPath.

On the test side, BackupLibraryTest becomes an alias for LibraryTest, so the TEST_F names stay as they are. CatalogTest derives from LibraryTest and keeps run() and count(). Its own include of BackupLibrary.h can go because the header now brings it in. Member order still matters: series must be declared after t so it is built on a constructed context. Behaviour should not change, so the existing tests just need to pass unchanged.